The link's timing settings, meaning frame interval, write and settle pauses, countdown step and idle poll count and interval, are process-wide globals. Every exchange in the device command code reads one shared record. A test cannot give one link short delays while another keeps the product's values, and two sessions in one process cannot run with different timings. The settings should belong to the session, and each command should use the timing of the link it is working on. The delays the product runs with must stay the same, and tests should still be able to shorten them.

Right now each command in this file takes its waits from global names: FrameInterval, CommandWritePause, CommandSettlePause and CommandCountdownStep. versionExchange and readRegister set their exchange pause from FrameInterval. readChip, reboot, ReadBarCode and QueryRecord use CommandWritePause. The reboot countdown sleeps CommandCountdownStep per second. SetModeBits, WaitDeviceReady and PollDeviceReadySilent start with a CommandSettlePause. Each of those names is only a reference into one shared TTimingSettings object, Timing, so every link in the process shares the same values.

The cause is in the timing header. It declares Timing as an extern and adds an inline reference alias for each field. That layout was fine while the product set the values once per run and never changed them. It fails as soon as the settings need to belong to a session. Tests that shorten delays change them for everything, and ApplyTimingDefaults guards itself with a run-wide TimingDefaultsSet flag. I am moving Timing into the session and making ApplyTimingDefaults take the session it applies to. The aliases and the extern go away, so every user of them has to change.

One option is to pass a timing record as a new parameter to every command. That would change every signature in this file and in its callers. Each of these functions already takes a TCommunication &link, and the header comment says the worker thread reaches the settings through the shared state of the session's links. So the smaller change is to ask the link for its timing, LinkTiming(link), right where a value is read. The fields stay atomic, so the worker thread still reads them safely while a job runs. The .load() calls and the static_cast from int to std::uint32_t on FrameInterval stay exactly as they are. Only the place the value is read from changes. The other call sites pass atomics to PauseMs and into settings.pause just as before, and that conversion does not change either.

Other files need the same treatment. The parameter code's frameInterval() helper needs the link passed in. The job steps have to read IdlePollCount and IdlePollInterval through ctx.link, including the step total that JobReadParas computes. ReadBackReady is a pure function with no link, so rather than give it one I will pass the idle poll interval in as an argument. That keeps it easy to test on its own. Any other reader of the removed names will fail to compile, which is useful: the compiler lists every one I have to fix.

There are edge cases. The old comment warned that the settings must start at their defaults rather than zero, because a reply time-out of zero fails every exchange at once. The per-session record probably needs the same default initialisation so that a link built before ApplyTimingDefaults runs still works; I need to check that. LinkTiming also needs the link's shared state to be set up before any command runs. A link without a session would be a new way to fail, and I should look at how links get that state.

For tests, I want two sessions or links with different timings to each see only their own values. For example, a shortened CommandWritePause on one link must not change the pause on another. I also want ApplyTimingDefaults to fill a session's timing only once: values changed after the first call must survive a second call. Finally, ReadBackReady should compare IntervalTime against the interval it is given, in both the matching and the non-matching case.